The base class of the data windows is called TDataWindow and lives in "dialogs/DataWindow.h". Its name is easily confused with TDataWindows, the opener that tracks open windows. The base should get a distinct name so the two can be told apart when reading and searching the dialog code.

Each data window, including TDlgSearch here and the title, earthquake, options, optional-data and slope boundary windows, includes "dialogs/DataWindow.h" and derives from TDataWindow. TDataWindow sets WA_DeleteOnClose, tracks focus, builds boxes through NewBox, and is shown in an MDI area through ShowIn. The opener class TDataWindows differs from it by a single trailing "s", and it returns a vector of TDataWindow pointers from OpenWindows, so the two names read almost the same. I'm renaming the base to TDataForm and moving its header and source to DataForm. That is a purely mechanical rename, and the behaviour stays the same. I'm not renaming the opener instead, because it is probably referred to in more places.

In this header, only the include and the base class change. The search window's source has to call the TDataForm constructor, and the same holds for every other subclass. OpenWindows in TDataWindows must return TDataForm pointers. The build system probably lists DataWindow.cpp, so its entry needs a look, and I should grep for any leftover TDataWindow text. A clean build and the existing dialog tests are enough to confirm the rename.